When a file fails to shred, the log only says "[FAILED!]" and gives no reason unless the check after the last pass failed. The user cannot tell whether the file was read-only, busy, or the disk was full. The log line, and the failed row in the window, should state the system's reason ("FAILED! Permission denied") in the window's language.

Today ShredLogLine has nothing to go on except ok and the optional ShredCheck. Without a check, or when the check's failure is kNone, it prints the bare "[FAILED!]", so the system's error number from the failed open, write or unlink never reaches the user. I will give ShredLogLine an int error that defaults to 0, so existing callers keep working. I will also add ErrorText, which turns an errno into words. EACCES/EPERM, EROFS, EBUSY/ETXTBSY, ENOSPC and EIO map to language keys, so a translator can word them. Every other errno falls back to strerror, because listing all of them is not worth it. Zero gives an empty string, and then the line stays exactly "[FAILED!]".

A failed check still wins: its own reason already explains more than the errno. Only the kNone case and the no-check case take the errno text. The caller in the run code has to pass the error through. The window needs a way to show the reason on the row, probably a tooltip. Tests should pin three things: a read-only file logs "[FAILED! Permission denied]", an override of the access key is picked up, and the "[done]" lines stay unchanged.